Two cancellation tests in the test file each carry their own copy of the same canceller thread. The thread sleeps 300 ms, then calls cancel() on the program every 5 ms until the run finishes. Both copies also repeat the bookkeeping around runOnce. If anyone tunes the timing or the stopping logic, they have to make the same edit twice, and the copies can drift apart. I want one shared way to run a program under repeated cancellation, used by both tests, with the behaviour and expectations unchanged. I'd also like one over-long EXPECT_GE line wrapped.

Today two tests build a program, then set up the same cancellation harness inline. They create an atomic done flag and start a std::thread that sleeps 300 ms. It then calls compiled.program->cancel() every 5 ms while done is false. The test calls runOnce, sets done, and joins the thread. The first copy has a comment saying the text takes a few milliseconds to build and the match takes seconds. The second copy is identical but has no comment. Nothing differs between them except that comment, so the duplication is pure copy-paste.

I'll put the harness in a helper, runCancelled(VELQ_Program *), right after runOnce. It returns the same Outcome that runOnce returns. Each test then calls it and keeps its existing assertions: status -1, "Run cancelled" in the error, and the line checks. I'll move the explanation about timing into the helper's header comment. It will say cancels start at 300 ms, after a script has spent a few milliseconds building its text, and that the script is then busy with long work. That covers both tests.

I'm making this a plain function, not a fixture or a parameter for runOnce. runOnce is already a free function returning Outcome, and the uncancelled tests shouldn't pay for an extra thread. The ordering has to stay exact. done is set only after runOnce returns, and the join happens before we return. That means the canceller never touches the program after the helper exits, and a program that finishes fast still stops the loop cleanly. Capturing by reference in the lambda is fine because the thread is joined inside the helper's scope. The helper needs <atomic>, <thread> and <chrono>, which the file probably already includes because the inline code uses them.

This is a refactor, so no new test is needed. The two existing cancellation tests have to keep passing with the same expectations, which shows the helper behaves like the inline code it replaces. Separately, I'll wrap the long EXPECT_GE in the memory-accounting test across two lines. That changes formatting only.